Screen readers never announce the title of a table section that has no rows. On the downloads list, "Fallido (0)" is not heard at all. An empty section sitting between full ones is skipped the same way. When every section is empty, none of the titles is heard, although all of them are on screen. Every section title that is visible should be spoken, including those of empty sections. That way a blind user hears the same counts a sighted user sees. A table with no rows should say its section titles as part of its own description.

At the moment the table's accessibleItem adds a section title only to row 0 of a section, replacing that row's description with dataSource_->titleForHeaderInSection. A section with zero rows has no row 0, so its title is lost. describeForAccessibility appends only the visible labels of the table header view. It ignores section titles, so a table with no rows says nothing of its sections. The existing test even writes this in: the third row's expected description is an empty string, and the fixture hard-codes "Fallido (0)" in a title that is never heard.

I want every title to land on a row that is actually there. The first row of a section already carries its title. It can also carry the titles of any empty sections directly above it, found by walking back while itemCount(first - 1) is zero. Empty sections at the end have no row after them, so the last accessible item appends the titles of every section after its own. If accessibleItemCount() is zero, the table itself appends all the titles to its description. I considered creating dummy accessible children for empty sections. I decided against it because it would change childCount and the way items are navigated. Putting the text on rows that already exist keeps the tree the same. A small helper joins the non-empty parts with ", ". It also tidies the header-label loop. Because describeForAccessibility is const while the counting and title calls are not, I need a const_cast there.

There are several edge cases. If the first section is empty, its title goes on the first row of the next section with rows. A lone row that is both the first row and the last item takes the titles above it and below it. Titles that come back as nullopt are skipped. With no rows at all, the header text and the titles are joined together.

The test fixture needs row counts it can change, and each title should be built from its section's current count. I will then go through several layouts, reloading and laying out each time. The layouts are {1,2,0}, where the last row also says "Fallido (0)", and {0,1,0}, where one row carries all three titles. They also include {2,0,1}, where the empty middle section's title comes before "Fallido (1)" on the last row. The last is {0,0,0}, where there are no children and the list description ends with all three titles. The expected strings should pin down the order, the separators and the exact list description. The header comment in the declaring file needs updating to describe the new behaviour.